The automation dispatch code is laid out in a way that does not match the project's formatter style. The header holding the CDispatchObject template and CreateObject, along with its neighbours, should be brought in line so that running the formatter leaves these files unchanged. Behaviour must stay exactly the same.

Today this header puts each template head on its own line above the class or function. It aligns continuation parameters of Invoke under the opening parenthesis. It also writes the braced initializer of m_references with no inner spaces. The formatter configuration the project uses instead keeps a short template head on the same line as the declaration, indents wrapped parameters by one fixed step, and puts spaces inside braced initializers. That is why these spots differ. I am fixing only whitespace and line breaks. No token changes, so QueryInterface, the reference counting and the forwarding to T::Table().Invoke stay as they are.

The same reformatting has to happen in the sibling sources: the dispatch interface implementation and its header, the IDispatch declaration, the proxy, and the tests. Otherwise the tree stays mixed. There is no behaviour to test. The check is that the existing dispatch tests still build and pass, and that a second formatter run produces no edits.